Some RTF documents don't survive being opened and saved twice. Reading the saved file again gives a different document, and saving that one changes the bytes again. This happens with old-style list words that carry fonts or colours, with a second list table, and with paragraphs that end in hidden text. It also happens with page breaks, with merged table cells next to list items or formatted paragraphs, with tables where only some rows lost their cells, and with formatted empty paragraphs before a table. A read, write and read again should give the same document, and a second save should write the same bytes as the first.

The reader opens destinations by the group they sit in. Inside the font, colour, list and substitution tables nothing opens, and whatever is nested there, except a colour table inside the list table, becomes Ignorar, so the writer keeps those tables as read without counting their fonts or colours a second time. The old list words (Destino::Pn) are not in that set. A font or colour group inside \pn therefore defines things, and the writer keeps those words with every item, so the definitions add up on each save. I'll add Pn to the parents under which nothing opens. A second list table needs similar handling. A group kept as read can carry one and write it back where it stood, and reading it would replace the first. A flag, listasLidas_, lets only the first table define lists. Override tables still add up, because readers treat them that way.

Three smaller drifts come from the block and break words. The check that drops words which change nothing compares g_.car with inicioDoBloco_. A paragraph that ends hidden fails that comparison, even though hidden text is kept apart and a reader gives the end mark nothing from it. I'll compare with the oculto flag taken from the start of the block. When the first break after \par is a page break, the stored kFimBloco words begin with "\par", and that spelling comes back differently on the next read. I'll record "\page" when the block already has PageBreak_AlwaysAfter. In the writer, semQuebra has no alignment for a paragraph a table cut short, while the paragraph it is compared to does. I'll set it to left, which is how it shows.

Merging cells is the largest fix. QTextTable::mergeCells removes the mark a merged cell starts with. The paragraph before that mark, the last one of some other cell, then takes the merged cell's format and leaves its list. Merging in a different order, or reading the table back, then gives other paragraphs. All three call sites, the \clmgf columns and the row groups with their horizontal and vertical merges, will go through a wrapper. For each cell being absorbed, the wrapper records the paragraph just before it, with its cursor, block format and QPointer to its list. A paragraph that belongs to another cell inside the merged range disappears with the merge, so it is not recorded. After the merge the wrapper restores each recorded format and adds the paragraph back to its list if it lost one.

The table writer currently decides per row whether to write the definition as read. If some rows keep their read \cellx and others are rebuilt from the cells they show, the read rows lie over columns they were not read with. I'll first check every row and use the read definitions only when all rows pass. A cell left unwritten only counts as empty when it also has no paragraph format of its own once a plain left alignment is set aside, so an empty list item forces a rebuild. The skip of the empty paragraph Qt puts before a leading table follows the same idea. It applies only when that paragraph has nothing beyond kAntesTabela and left alignment, instead of looking only at kFimBloco.

In guardaDocumento, a cell the document left without a paragraph still carries the editor's character format. Written out like that, it passes those words on to the next paragraph. I'll merge the plain EstadoCaractere format into such empty cell blocks, unless they carry kParagrafoBruto.

Tests should read, write, read and write again, and compare both the two documents and the two byte outputs. The cases are \pn with a font group inside, two \listtable groups, a paragraph ending in \v, \par followed by \page, horizontal and vertical merges next to list items and aligned paragraphs, a table with mixed rows, and an aligned empty paragraph before a leading table.